Every map made through the settings function draws the desert ground, whatever background it asks for, so a snow or forest map shows the wrong terrain under its units. Each map should draw the ground that matches its own background.

Right now `reglages` takes the map's background name `fond` and stores it in `general::nom_fond`, but it always sets `general::nom_sol` to the literal "desert/". That folder holds the numbered frames the battle draws as ground, so every map gets the desert ground. The ground and background folders share their names, so the simplest fix is to take the ground name from `fond` as well. I prefer that over adding a separate ground parameter to `reglages`, which would mean changing every call site to pass the same string twice. I will note this shared naming in a comment above the function.

The old literal ends in a slash, and I assume the engine joins frame numbers straight onto `nom_sol`. So the `fond` strings that callers pass probably need the same trailing-slash form, and I still need to check that. I also need to confirm that a ground frame folder exists for each background that is used, so that no map ends up without ground frames. A test should load a map with a background other than the desert and check that `general::nom_sol` equals that background name.